The setup that opens the editor in the host window and narrows PATH to a test-owned folder for fake dialog programs lives only inside the file-prompt tests. Other dialog tests (colour, message box, chooser) need the same environment, so it should be shared, not copied.

Today X11FilePromptTest's SetUp chains to X11EditorTest::SetUp and returns early on a fatal failure. It then saves PATH and creates a bin folder under folder_. It points PATH at that folder alone and asserts that OpenWindow on the host window returns non-null. TearDown restores PATH before calling the base TearDown. savedPath_ and bin_ are members of that test class. I want an X11DialogTest fixture beside X11EditorTest in the shared header. It gets the same SetUp/TearDown, defined in the fixture's .cpp, and owns savedPath_ and bin_. X11FilePromptTest then derives from it and keeps only its FakeZenity and argument-reading helpers.

The .cpp needs <cstdlib> for getenv/setenv and <cstdint> for uintptr_t. Ordering matters. PATH is restored before the base TearDown removes folder_. The early return on a fatal failure still leaves TearDown restoring an unset savedPath_ as an empty string, which matches the current behaviour. The existing file-prompt tests should pass unchanged under the new base.